The updater's hand-over to the self-updater can overwrite files that a direct install is never allowed to touch. When Loader.ini is listed in [NoUpdateFiles], a copy of it left in the temporary folder, or one unpacked there from the self-updater's cabinet, is still copied over the real configuration. The check for the updater's own files also goes by bare file name, so a loader.ini in a subfolder is handled wrongly. The hand-over should obey the same exclusion rules as a direct install and log why it leaves a file alone. Files that only share a name with the updater's should install normally.

Today the install rules rest on two checks. `WhyNotInstalled` refuses a path that `IsExcluded` matches against the [NoUpdateFiles] list, or that reaches `ClientConfig->ExeName` or `ExeIniName`. `MayInstallInPlace` logs that refusal unless `IsUpdaterFile` says the path is the updater's own. `IsUpdaterFile` is static and only looks at `ExtractFileName(Path)`, so any file called loader.ini anywhere counts as the updater's. `LaunchSelfUpdater` then works without any of these rules. It copies the program into the temporary folder, and if a Loader.ini sits there it copies it over `c.ExeIniName` and deletes it, whether or not the configuration is excluded.

The root problem is that the temporary folder is a back door. Whatever lands at the temp name of the program or configuration is later promoted to the real one. That can be a leftover from an earlier run, or probably an entry unpacked from the self-updater's cabinet. The exclusion list is consulted for direct installs but not for that promotion. A second problem is that identifying the updater's files by name alone both over- and under-matches.

The rules should be derived once per update as a single set of marked paths. I'll mark each path as excluded, program, configuration, self-updater, or handed-over, the last meaning the temp-folder names that the hand-over reads, plus a ".exe" variant when the own name has no extension. `Marks(Path)` resolves a path against that set, cached in `singledOut_`, and `WhyNotInstalled` becomes a static function of the marks. A direct install into a handed-over place is then refused with its own reason. The hand-over gets `MayHandOver(Path, Own)`, which applies the same reasons but masks out the one mark that names the file being handed over. Otherwise the configuration would always refuse itself. I prefer this to adding ad hoc `ReachSameFile` calls in `LaunchSelfUpdater`, because two copies of the rules would drift apart again. `IsUpdaterFile` becomes a mark test, so it is path-based and non-static. `MayInstallInPlace` decides whether to stay quiet by whether the hand-off actually took the record (`ownRecords_`), not by name. `IsInstalledDifferent` takes the updater flag from its caller, so callers have to pass the marks through.

There are edge cases in `LaunchSelfUpdater`. When the configuration may not be handed over, the temp copy must still be deleted, or the self-updater would pick it up later. So a refusal counts as done for the delete. Copying the program into temp is also guarded, with the handed-over mark masked out. A cached set means the self-updater name from `ServerConfig` is only included if the server configuration exists when the set is first built. That is probably fine, since it is built during the update, but it is worth a check.

The test runs each case through a parameterised suite that offers release 1.3.0. It either excludes Loader.ini or runs a fast update with "-FU". Every case asserts that the configuration text is unchanged, and that an expected log line appears exactly once. A self-updater cabinet carrying loader.ini must end with exit code 2 and the hand-over refusal message. A leftover `_Temp/loader.ini` with an excluded configuration must end with exit code 2 and "The hand-over leaves".

Same-named files in a subfolder, in both the safe and the fast update, must install normally, end with exit code 0 and contain the other program's settings. A fast update whose Loader.ini fetch fails once with 404 must end with exit code 1 and leave the configuration intact.